Writing weights back to a skinCluster only works one vertex at a time through plugs. The bulk path for influence weights always reports failure, and the dual-quaternion blend weights fail for anything wider than a single vertex, so flattening layers over a range or a list of vertices never reaches the skinCluster and users see "could not write weights to the skinCluster". Multi-vertex writes of both influence weights and DQ blend weights should land on the deformer in one call. Each influence must get its own column even when the skinCluster's "matrix" indices are sparse.

Right now `writeWeightsViaSkinFn` ignores its arguments and returns false. In `writeDqWeightsToSkinCluster`, the only branch that does anything writes a single element of the DQ weights attribute through an `MPlug`. Every other case falls through to `return false`. So any caller that asks for a range or an explicit vertex list gets a failure, and presumably ends up in `showWriteFailure`. The plug path stays as it is for the one-vertex case. I need the multi-vertex cases to actually write.

I'll use `MFnSkinCluster::setWeights` and `setBlendWeights` with a vertex component, not a loop over plugs. They take the whole block at once, and they are the API's intended way to write a selection. The catch with `setWeights` is the influence indices. They are positions in the array returned by `influenceObjects`, not the logical "matrix" indices that `InfluenceWeightsMap` is keyed by. A skinCluster whose matrix elements have gaps would scramble the columns if I passed logical indices directly. So I ask the function set for its influences, pass 0..count-1 as the indices, and for each position use `indexForInfluenceObject` to find the logical index. Then `weights.getLogicalInfluence(logical)` gives me that column. If either lookup fails, the column is NULL and that influence gets zeros. That fits the way the layer-side initialization already builds its mapping from `influenceObjects` plus `indexForInfluenceObject`.

Both write paths need the same component, so I'll add a small helper, `componentVertices`. It fills an `MIntArray` either from the explicit `vertices` vector or from the contiguous range starting at `range.first` with `range.length` entries. That array feeds an `MFnSingleIndexedComponent` of type `kMeshVertComponent`, and it also drives the value layout. For the DQ function I only have `first` and `last`, so I build a `VertexRange` by adding both ends and reuse the same helper.

The value array is vertex-major: `ids.length() * count` doubles, starting at zero. For each vertex I compute the row offset with `InfluenceWeightsMap::cellOffset(v, 0, stride)`, where stride is `getNumInfluences()`, and index each column pointer by that offset. This assumes the column pointer plus a row offset lands on the right cell, which is probably how the map lays out its storage, but I should double-check `cellOffset` against `getLogicalInfluence`. Any vertex id at or above `getNumVerts()` is skipped and keeps zeros rather than reading past the buffer. I pass `normalize` as false because the layers have already produced the weights they want. Blend weights get the same treatment: clamped to [0, 1] like the single-vertex branch, and zero past `blendWeights.getSize()`. Both calls target the path from `manager.getOutputMeshPath`. If the `MFnSkinCluster` can't attach or `influenceObjects` fails, I return false so the existing warning still fires.

This needs new includes for the DAG path, double array, component, skin cluster and int array headers. The manager's new `getInfluencePath` elsewhere relies on the same ordering between influence positions and logical indices, so the two sides stay consistent.

Tests should pin down a few cases:
- A skinCluster with sparse matrix indices, checking that each joint receives its own column and nothing is shifted.
- An influence with no column in the map, which should end up at zero.
- Writes by explicit vertex list and by contiguous range producing the same result.
- Vertices beyond the map's row count being written as zero without a crash.
- DQ blend weights outside [0, 1] being clamped over a multi-vertex range.
- The return values of both functions now being true on success.